The database test support makes each test fixture read query results by hand. The configuration tests and the item-count tests each open a cursor on a hard-coded slot (5 in one place, 6 in another), bind a column, fetch rows and drop the cursor. They do not all check the bind step or handle NULLs the same way. The helper that finds a free loopback port is also private to the environment file, so other test files cannot use it. I want one shared way to read a query's first column as text and a shared port helper, so the tests stay short and behave alike.

The environment file holds the PostgreSQL cluster setup and a few assertion helpers such as `succeeded`. `freeLoopbackPort` sits inside its anonymous namespace. It binds a socket to 127.0.0.1 with port 0, reads the assigned port back with `getsockname` and closes the socket. Because of that namespace no other translation unit can call it. I move it out to namespace scope and declare it in the shared header, commented as a TCP port of 127.0.0.1 that is free at the time of the call. I also drop the explicit `sin_port = 0`, since `addr{}` already zero-initialises it.

The bigger problem is the copied cursor boilerplate. `readTable` in the configuration fixture takes cursor 5, and `countRows` takes cursor 6 and binds `SQL_C_SLONG`. Each one has its own loop and its own cleanup. `readTable` ignores the return code of `bindCol`, and it pushes the buffer even when the indicator says NULL. I add `selectTexts(XQOdbcConnect&, const XQSTRING&)`, which returns the first column of every row as a `std::string`. It always binds `SQL_C_CHAR` into a 300-byte buffer, prepares the query and binds under `EXPECT_TRUE(succeeded(...))`, and fetches while `fetch` returns 1, for at most 1,000 rows. It then expects the final rc to have succeeded, frees the cursor and drops it.

For the slot I pick `XQOdbcConnect::cursorCount - 1`, the connection's last cursor, instead of a magic number. A fixture that already holds lower slots for its own statements then does not collide with it. That depends on no caller using that last slot for a long-lived cursor, which I still need to check. NULL becomes an empty string by testing `len < 0`, which matches the header comment. I report failures through `EXPECT_*` and return what was read, so the caller keeps going without crashing. When `getCursor` returns null the helper returns an empty vector. Fetching everything as text covers the count case too: `countRows` parses the single value with `std::stoi` and returns -1 unless exactly one row came back. `readTable` becomes a single call. The environment file includes `sql.h`, `sqlext.h` and `db/XQOdbcCursor.h` for `SQL_C_CHAR` and the cursor type. The header also needs `std::vector` and `std::string`, which it probably already gets through its includes, but I should confirm.

Some edge cases matter. Text longer than the buffer gets truncated by the driver, and the fetch may then report a truncation warning, so wide rows need care; the current configuration rows are well under that. The 1,000-row cap silently stops larger results. That is acceptable for tests but is written into the header comment. `len` is a `long` passed where the cursor expects its length pointer, as the existing callers already do.

For tests, the configuration round trip through `readTable` and the item counts in the other fixture should give the same results as before, including rows with NULL columns shown as 0 or empty. A count query should come back as one row whose text parses, and a missing or failed cursor should fail the test rather than hang or crash.